When the interface runs in English, the transfer progress line still shows Russian. "Блок … из …", "осталось ≈" and the minute and second units are glued together in code. The same is true of other texts the core builds. The progress line should follow the chosen language like the rest of the window, so English-speaking operators see a readable progress line while a block transfer runs.

ProgressLine assembles its text by concatenating Russian fragments with numbers. It produces "Блок N из M · " when a block is known, then the percent, then " · осталось ≈ " followed by either "X мин Y с" or "X с", depending on whether the rounded-up seconds reach 60. None of these fragments passes through a translator, so the English catalogue cannot reach them. I want to turn each fragment into a translatable template with placeholders, declared as a static constexpr OperatorText with the TARNEX_TEXT context "TransferTime" and an English column. Then I format them with Say. Other core files, such as Journal and Identification, are moving to the same scheme, so I match it here rather than add a local language switch.

I keep the structure the same. The function returns empty when the estimate is not known, the block prefix appears only when block > 0, the percent is appended as a number with " %", and a finished estimate stops before the remaining time. The seconds are still rounded up with ceil and lround. I translate the minutes/seconds phrase first and feed it into the "left" template as %1, so word order can differ per language. A test should build progress lines for a short and a long remaining time, plus a finished one, under the English translator. It should check that no Cyrillic remains, while the Russian output stays as before.